The About box is supposed to open with its client area at a fixed offset from the screen's top-left corner, 2340 by 1875 twips. Today it lands in the wrong place on desktops with window frames, because the offset ends up applied to the outer frame rather than the client area. Inside that frame the box should also stay a plain, normal-state fixed-size window. Wayland remains compositor-placed.

Right now the constructor calls move() with the screen origin plus the twips offset, and only afterwards sets the fixed size and counts size steps. In Qt, move() positions the window including its frame, so on a decorated X11 or Windows desktop the client area sits lower and further right than the intended 156,125 pixels. The existing test compares pos(), which is frame-relative, so it probably passes either way and hides the drift. I'll pass the position through setGeometry() instead. Qt treats that as the client area's rectangle and asks the window manager to put the frame around it.

setGeometry needs a size, so setFixedSize and CountSizeStepsFromFixedSize have to move ahead of it so that size() is already final. The Wayland branch stays unchanged, since the compositor places the box there. I also want the box kept in a normal window state, so it cannot be maximized. I'll call KeepWindowStateNormal from app/fixed_window_state.h, though how it behaves still needs a look. The test should check geometry().topLeft() against the screen origin plus 156,125, and keep the checks on the fixed 319x200 size.